The preview player's magnifier and speaker buttons do nothing useful when dragged. Dragging the magnifier should change the preview zoom smoothly and start from the fitted size when the view is in fit mode. The zoom should stay between 10 and 4000 percent. Dragging the speaker should raise or lower the playback volume and keep it between 0 and 100. These are everyday controls for checking a scene at different sizes and loudness. We need the zoom curve and both drags covered by tests so they don't quietly regress.

The preview player bar now has a volume button and a zoom button. The zoom drag maps vertical movement to zoom through `ZoomButtonControl::dragZoom`. It takes the exponent as `-(dy / 2)` with integer division, so a one-pixel move does nothing. It scales the start zoom by 1.01 to that power and rounds. If rounding leaves the value unchanged while the exponent is non-zero, it steps by one so small zooms still move. The result is clamped to 10..4000. The volume button builds on the slider button and clamps to 0..100 in `setVolume`. The existing preview player tests only click controls. Nothing yet presses, moves and releases, so none of this is pinned down.

I want two levels of test. The first is a pure table over `dragZoom`, since that is where the arithmetic goes wrong. It covers up and down by two pixels (101, 99), zero movement, a single pixel that rounds to no change, and a long pull of -200 from 100 that lands at 270. It also checks clamping at both ends (12 dragged down to 10, 3000 dragged up to 4000). The last row is the small-start case of 50 with -3: the exponent is one, 50.5 rounds to 51, and that row ensures a small zoom can still grow. Printing start and dy with each failure makes a bad row easy to find.

The second level is an end-to-end drag in the running program. That needs a press, several moves with the button still held, and a release. I send the move events myself with the held button in `buttons()`, so the drag service sees a real drag and I don't have to rely on what QTest reports during moves. The helper moves in four steps to the target and then calls `advanceClickClock` and `pump`, so back-to-back drags don't read as double clicks. For zoom, I set `displayZoom` to 0 (fit), take `getFitZoom()`, drag up ten pixels, and expect exactly `dragZoom(fit, -10)` and a value above fit. That assumes the drag resolves 0 to the fitted zoom. `procLeftDown` stores `displayZoom` as is, so the drag handling still needs a look to confirm where that happens.

For volume, I start at 100 and drag down 20, then expect 90. The slider base probably turns 20 pixels down into a delta of -10, and I should check that. A drag of -60 from 90 should then clamp to 100. The second test puts `displayZoom` and the player's volume back afterwards so later tests start clean. The test file needs `QApplication` and `QMouseEvent` for the hand-built move events.